When a named data file is given, it is read twice: once to gather values, then reopened and read again. The data should be read exactly once, whatever its source. This matters because a rereading run does double the I/O, and because the file could change between the two passes.

Right now RunWithNames works out an openName. It is empty when dataName is "-", and otherwise it is the file name. That name goes to WriteReportAfterReading, and the ReadSets path does the same thing for ReadAndCompute. A non-empty openName lets ReadData reopen the file for a second pass whenever the rules keep values. Stdin always gets the one-pass treatment. Values.h says the values grow in place, so a single pass can keep them, and the reopen-and-reread path is no longer needed.

The narrowest fix is to always pass an empty std::string() as openName at both call sites and remove the local openName. I'll keep the parameter as it is and not rework ReadData and its callers. The header comments then need to say that an empty openName always means one pass. A test should pin down that a named file gives the same report as the same data piped through "-". It would help to also check that the file is never opened a second time.